The card-file helpers for picking a photo and saving the finished card are named after the buttons that trigger them, not after what they do. That makes them awkward to call from anywhere except a click handler. The file dialog's kind is a plain integer, so callers cast, out-of-range values get clamped, and the font and help kinds can be set even though they open nothing. Restoring the default chooser and error box also needs its own pair of reset calls. I want these helpers and the dialog's kind to say what they mean, with the observable save and browse behaviour left unchanged.

Today `files::onBrowseClicked` sets the picture filter and sets the dialog kind by casting `DialogKind::Open` to an int. It then calls `openDialog` and, only when a path is chosen, hands that path to `setPhotoPath`. It returns whether one was chosen. `files::onMakeClicked` does the same with the bmp-only filter, `DialogKind::Save` cast to int and a `bmp` default extension, then writes whatever `exportCard` returns. `CommonDlg::dialogKind` is an int that clamps into 0..3. Kinds 2 and 3 are accepted and then refuse to open anything. The test fixtures restore global state through `CommonDlg::resetChooser` and `files::resetErrorBox`.

These names describe a UI event, not an operation. The tests here call them directly and never click anything, which shows the mismatch. I rename the pair after their purpose, browsing for a photo and saving the card, in the header, the implementation and every call site. The comments above the declarations already describe the behaviour in those terms, so they can stay as they are. The window handlers that call them need the same update, and I should check the rest of the project for other callers.

For the dialog kind, the code already has a `DialogKind` enum. It is just flattened to int at the boundary. I could keep the int setter and its clamping, but then every caller keeps casting and nonsense values stay representable. Taking the enum directly removes the casts in the file helpers. It also makes the clamping table in the CommonDlg tests meaningless, so that loop goes. The test that font and help kinds open nothing goes too. That probably depends on whether those enumerators remain at all, which I still need to confirm in the enum's definition. The default-kind check becomes a comparison against `DialogKind::Open` instead of 0.

For restoring defaults, the setters already take a `std::function`. Passing an empty one to mean "put the default back" removes a second entry point that does the same thing. I need to check that `setChooser` and `setErrorBox` really treat an empty function that way rather than storing a null callable. Otherwise the next test would call through an empty function. Both fixture TearDowns switch to `setChooser({})` and `setErrorBox({})`.

In the handlers module I am also gathering the main window's controls once into a single struct looked up by named constants, instead of repeating literal control names. That shifts one behaviour. Before, `onWindowCreated` skipped `fitWindow` when the lower frame was missing but still set up the event redirects. Now it returns early if any of the controls is missing. I accept that, since a main window lacking one of them is not in a usable state, but I should keep it in mind when reviewing callers.

The card-file tests should keep pinning the same outcomes under the new names. A cancelled browse returns false, leaves the earlier file name and makes no call. A confirmed browse returns true and passes the path exactly once. Browsing with an empty callback still works. Saving twice leaves exactly the card bytes and a single file. An empty export shows an error and neither overwrites nor creates a file. The browse and save choosers share the last path and the bmp extension. A failed save keeps the old file and reports why. None of these assertions should need to change beyond the call names and the teardown.